The main window's captions can fail to fit under the font the window actually uses. Under a larger or wider system font, the Halt/Resume button, the HIDE/SHOW switch and the "Binary View ON/OFF" label can clip their text. The binary view's title caption can also run into the switch, or lose the file name at its end. Controls should grow to fit their text in any font. The title should be cut only in its middle, with the full title kept as a tooltip. A test should hold all of this in place.

Today the layout uses fixed design-time widths. Panel7, which holds Button1, is a fixed size that does not take the font into account. The hex grid uses constant row heights and column widths. Any font whose glyphs are wider than the designed one pushes text into the edges. The other work in this change fits widths to the font. The bar is sized from the longer of "Halt Calculation" and "Resume Calculation", so it does not shift when the caption flips. The grid's cells are measured from the font, and both are refitted on FontChange. What this file needs is a regression test that checks the result against the font the window really draws with, not against hard-coded pixel counts.

For buttons I don't want to compare against the whole widget width, because the style's frame and padding eat into it. So I build a QStyleOptionButton for the button with the candidate text and ask the style for SE_PushButtonContents. Then I compare that rect against widget.fontMetrics().horizontalAdvance(text). I require at least 4 pixels of room and log how much there was when it falls short. I check both captions on haltButton(), and both HIDE and SHOW on Panel10. For Panel11, a QLabel, contentsRect() is the right box for both "Binary View ON" and "Binary View OFF".

For the title caption, the edge case is a very long path. I give the hex view a file under a 300-character directory name and refresh it. Then I look at Panel9Caption and check three things. Its x must not be left of Panel10's right edge. Its text must still start with the path's leading "xx" and end with "name.bin", which shows the middle was elided. Its tooltip must equal titleCaption().